The comment above ResweepPair describes the wrong function. It speaks of sweeping every stopped object against every moving one and of returning whether more contacts were found. ResweepPair returns void and handles only a single pair. Resweep is the function that does that work, and it has no comment. Readers get misled about which function returns what. Each comment should describe the function it sits above.

Right now the comment over ResweepPair says it "Sweeps each object that has stopped against each that still moves" and "Returns whether that found more contacts". That function is void. It returns early when both objects have the same HasCollided state. Otherwise it picks the one that has collided as the held object and calls SweepShapes(a, b). The loop over all objects and the bool result belong to Resweep, which comes right after it. The comment probably ended up on the wrong function when the pair logic was split out.

I'll shorten ResweepPair's comment to what it really does: it sweeps a pair in which exactly one object has stopped, and holds the stopped one still. The old text moves above Resweep, where the claim about the return value is true. This is a comment-only change, so behaviour stays the same and no test is needed. The separate broad-phase query padding in SweepIndex::Query needs nothing from this file.